Retrieval jobs can only write their CSV in Shift_JIS (CP932). Characters on product pages that CP932 cannot hold, such as emoji, are lost. Users want to choose UTF-8 output per job. A UTF-8 file should start with a byte order mark, so spreadsheet programs recognise it, and every character the page had should come through. A job that is stopped and resumed must carry on in the same encoding. When it picks up its earlier file, it must recognise that file's header and its item IDs correctly.

Today `CsvFile::WriteLine` writes the given CP932 bytes straight to the descriptor and adds CR LF. `WriteHeaderLine` simply calls `WriteLine(HeaderLine())`. `ReadWrittenLines` compares the first line against the CP932 header and collects the raw first field of each later line as the item ID. Everything upstream produces CP932, so I keep that as the one internal form. The file itself learns its encoding at construction, defaulting to Shift_JIS, and converts to UTF-8 only at the point of writing. Converting earlier in the pipeline would touch every composer. Since the worker sets up a UserDefinedCodes scope for UTF-8 jobs, `Cp932ToUtf8` can restore the characters parked in user-defined codes.

I split the current body into a private `WriteBytes` that keeps the open check, the partial-line cut-off and the size bookkeeping. `WriteLine` then converts and delegates to it. The BOM must appear only once, before the header, so the header gets its own method rather than a flag on `WriteLine`. `WriteHeaderLine` calls it.

On resume, `ReadWrittenLines` takes the encoding. For UTF-8 the expected header is the BOM plus the converted header, built once in a static. IDs are converted back to CP932 so they compare with what the job holds. A file in the other encoding then fails the header check and counts as having no header. A test should pin down several cases. A UTF-8 file reads back with its header and CP932 IDs, and a trailing partial line is not counted. A UTF-8 file read as Shift_JIS has no header, and so does a Shift_JIS file read as UTF-8. A UTF-8 header missing its BOM also fails. The encoding must also be stored in the job settings so a resumed job keeps it.